After a very loud passage, the compressor's detector state can sit far above the level where the gain table bottoms out. Recovery from a block far over range then takes much longer than from one that only just reached the top. Above the table's last entry the gain does not change anyway. The envelope should be held there, so that every overload recovers like one that just reached the top.

Today followEnvelope stops only when the envelope goes non-finite. compress then rewinds the side chain to the chunk's start, runs it up to that frame and calls resetNonFinite. A finite envelope far above the table's range is left alone. The detector filters' x and y state then carries huge powers, and the envelope needs a long time to decay back into the range where the gain moves. Capping that state gives nothing up, because the reduction is already at its floor there.

I reuse the same rewind-and-mend path. followEnvelope gets a heldAtTop output and also stops after the frame that goes over the top. SideChain::holdAtTop clamps the two highpass states to the top amplitude, which is the square root of the top envelope, and clamps the fast and slow detectors to the top envelope itself.

After a hold I process one frame per pass. The side chain has to be pulled back on every frame for as long as the signal stays over range. This is slower, but only for over-range input. The follower's own filter and envelope probably need the same cap inside followEnvelope; that still needs a look.

The reference kernel used by the equivalence test also has to get the same behaviour so the two stay comparable. A test should feed a block far over range followed by silence. It should check that the recovery matches a block that only reaches the top, and that in-range signals come out unchanged.